Two things are wrong in the main window. A real left-click with the mouse on the "advanced" tick box (CheckBox5) does nothing. Something that handles the right-click context menu seems to lie over the window and take the button events, so only the test helper's direct click ever changes the box. Also, the file chooser opened by "Restore" from the context menu is not modal, so the user can still click things behind it, such as an update, while a restore is under way. Mouse clicks should reach the controls under the pointer, and the restore chooser should block the rest of the window until it closes.

Today the test that opens the advanced section and then closes it uses w.ui.Click(f.CheckBox5). That helper probably calls the widget's callback or sets its state directly, without sending events through the window. So it passes even when the toolkit never delivers a mouse press to the checkbox. The window carries a context menu that opens on right-click. That handler most likely covers the whole client area and answers FL_PUSH for every button, so a left click stops there. The fix belongs in that handler: it should take only the right button and return 0 for other buttons. Then FLTK's dispatch goes on to the widget underneath. Hiding the menu area or reordering children would be more fragile, since the right-click must still work anywhere on the window.

To prove the fix, the test has to send a click the way FLTK does. I'll add a small LeftClick helper. It puts Fl::e_x and Fl::e_y at the widget's centre and sets the root coordinates from the window's position. It sets e_keysym to FL_Button + FL_LEFT_MOUSE and e_state to FL_BUTTON1, then calls Fl::handle with FL_PUSH on the window. After that it clears the state and sends FL_RELEASE. Before the click the box is ticked, so afterwards the test should check that f.CheckBox5.checked is false. The existing checks that the five step boxes are hidden and refuse clicks still follow that click, so they now test the real path. The right-click case matters too: RightClick in the restore test must still open the menu, and that test already covers it.

For the restore chooser, the Fl_File_Chooser's window needs to be made modal before it is shown, wherever the app opens it for "Restore parameter block". In onFileChooserShown, the restore test can read ChooserWindow(chooser), check that it is not null and that modal() is true, and assert that after the right-click. Non-modal would let a click on an update start work while a restore is pending. That is the interaction the user should be kept from.

I still need to check any other file chooser the app opens. Those probably want the same modality, but this test pins only the restore one.